The File menu's "Printer Fine Tuning" entry is greyed out because there is no dialog behind it. Users need to adjust margin and spacing nudges for their printer from this menu. The entry should open that dialog and keep the result. Like the other printer commands, it should be unavailable when there is no printer.

Today BuildMenus adds mnuPrinterFineTuning with an empty lambda and calls setEnabled(false) on it. The comment beside it says it is shown but off because fine tuning has no dialog. The fine-tuning dialog is now coming, along with per-printer nudges in the preferences: a TPrinterNudgeEntry list and NudgesFor/SetNudgesFor. So the item can do real work. I'll wire it to a new handler, mnuPrinterFineTuningClick, which opens the dialog for the main report's printer and stores the result on "Ok".

For enabling, I add the action to m_printerItems, the same list Printer Setup joins. That lets it follow whatever logic enables or disables that group; the code that drives the group probably still needs a look. It must not stay always-on like Print Outline Test Page, which falls back to a PDF file. Fine tuning only means something for a real printer queue. A test should check that the action is enabled exactly when the other printer items are. It should also check that accepting the dialog stores nudges for the right printer: the default printer goes to section "Printer", any other queue to its own section.